The services the round log relies on (native paths and their display, the file system seam, append files, the clock and local time, the program's folder, file failures and the fatal error) live under the forms namespace and the forms include tree. They are not about forms at all: the round log is game bookkeeping, yet it reads as if it depended on the UI layer. I want these operating-system services in their own layer, apart from forms, and every user moved over to it, including the round log, the fakes and the Qt view test. The log's messages, paths and behaviour must not change.

Today the round log code names the operating-system seam through forms throughout. The fail helper takes a forms::NativePath, formats it with forms::displayPath and throws forms::FatalError. pathIn builds its result from forms::NativePath's string_type, preferred_separator and value_type. dateItem takes a forms::LocalTime, roundHeader a forms::Clock, and italianReason switches on forms::FileError inside a forms::FileFailure. RoundLog itself is built from a forms::AppFolder, forms::FileSystem and forms::Clock, and open, append and close each catch forms::FileException and hold a forms::AppendFile.

The cause is placement, not logic. These types are the seam to the system: files, the executable's folder, time, questions, randomness, fatal reports. They happen to sit in the forms namespace and under the forms include paths next to the views, so anything that needs a file or a clock looks like it depends on the UI. The fix is to move the seam into its own platform namespace and tree, and leave the real form pieces, the null view and the Qt view and its platform glue, under forms.

I could keep old code compiling with a namespace alias or a set of using-declarations pointing forms names at the new place, or add a using-directive at the top of this file and leave the bodies alone. I prefer not to. An alias keeps the misleading name alive indefinitely and hides which code still leans on it; a file-wide using-directive hides where each name comes from. Qualifying every use as platform:: is a mechanical rename that makes the dependency honest, and any spot I miss fails to compile rather than silently keeping the old coupling.

The behaviour must stay byte for byte the same. The Italian message text in fail and in open's folder failure, kClosing, the ASCII widening loop in pathIn, the date item and the round header all keep their logic; only the type names change. The catch clauses are the one place where a wrong name would matter at run time in principle, but since the old types go away entirely, a stale catch would not compile, so there is no risk of an exception slipping past a catch for a type that is no longer thrown. I also need to look at this file's own header, which probably still includes the forms files header and declares these functions with forms types; it must change in step or the declarations won't match.

Beyond this file, the test fakes need moving: FixedClock, FixedFolder, ScriptedQuestion, RecordingReport, FakeRandom, kMorning and the NativeFileSystem alias should derive from or name platform types, and their includes should point at platform/files.h and the platform posix or win32 headers, while the null view include stays under forms. The Qt view test's Fakes struct and its PosixFileSystem member move too, still including the forms Qt headers. The round log test's CloseFails, its using of FileError, and its displayPath and PosixAppFolder checks switch over as well. The platform sources themselves, and the board code that probably takes these seams, still need a look.

For tests, nothing new is called for; the point is that the existing ones keep passing with only names changed. They already pin what matters: the exact date item format, displayPath replacing broken UTF-8 with one U+FFFD per broken piece, PosixAppFolder reading a long link as bytes and throwing FileException when there is no folder, FixedFolder throwing NoFolder, and a close failure surfacing as FatalError through the catch in close. If those hold unchanged, the move preserved behaviour.